When a serial device is unplugged while the port is open, a reception that asks how many bytes are waiting does not report the device as gone, although writes and settings changes already do. Asking for the waiting-byte count should also say the device is gone, so that a reception learns of the unplugging promptly.

The test ADevicePulledUnderTheOpenPortIsSaidToBeGone already covers a write through output and a settings change through setSettings. Each case opens a PosixCommPort on the simulated device, does a round trip, unplugs it and expects the call to throw the "gone" error. A reception does not write or reconfigure, though. It mostly polls inBufferCount, so that path needs the same treatment. Whether inBufferCount currently turns a hang-up into the gone report still needs a look in the port code. If it doesn't, it probably needs to check for the hang-up the way the write path does.

I'll add inBufferCount as a third case in the table. The risk is that the check goes too far and treats an idle, connected device as hung up. So before unplugging, right after the round trip, I'll also pin down that inBufferCount returns 0 without throwing. That rules out a false "gone" when the device is simply quiet, and then the unplugged case must still raise the error.